The h-maxima seed step runs its raster passes in parallel strips, but then hands every leftover pixel from every strip to one queue that runs on a single thread. On large images with long, winding ridges most of the reconstruction work ends up in that serial queue, so extra threads barely help. I want the in-strip propagation to be finished in parallel, with only the work across strip cuts left to a single thread. The seeds must stay exactly the same as now for any thread count and strip layout.

Today `hMaximaSeeds` cuts the padded rows into strips and runs a forward and a backward raster pass over each strip inside `forRowBlocks`, treating the neighbouring strips as frame. During the backward pass every pixel that could still raise a neighbour goes into that strip's entry in `stripQueues`. After the parallel part, all strip queues are joined into one vector, the pixels on both sides of every cut are added, and a single FIFO loop raises neighbours until nothing changes. Only the two raster passes run in parallel. Pixels that need several rounds of propagation inside a strip, such as spirals or serpentine plateaus, are all handled by that one thread.

The reconstruction is the single fixpoint of raising each pixel to its highest neighbour without passing F, and the order of raising does not matter. So each strip can run its own FIFO to completion inside its own rows, with its neighbours still treated as frame. The cross-cut work is then seeded exactly as it is now. I will pull the FIFO loop out into a local lambda, `finish`, that takes a queue and a half-open range of padded positions and only reads or raises pixels whose index lies in that range. Each thread keeps one reusable queue vector inside the block lambda. It calls `finish` after the backward pass of each strip, with the range running from `pad.at(-1, first)` to `pad.at(-1, end)`, which covers rows first to end-1 including their frame columns. `finish` clears the queue at the end, so the next strip in the same block starts empty. The final serial step builds a fresh queue from the cut rows only and calls the same lambda over `0` to `pad.size()`, which keeps the old unbounded behaviour.

I considered keeping the per-strip queues and handing them to a parallel second phase. That would need a second join and the same bounds logic, so finishing each strip inside the existing block loop is simpler. It also frees the memory of `stripQueues` altogether. The compaction step is kept in the shared loop unchanged: once the head passes 1<<20 and more than half the vector is consumed, the front is erased and the head reset.

On bounds, the strip range stops anything from being written into another strip's rows while another thread may be working on them. Neighbour offsets from the first or last row would otherwise reach across the cut. The left and right frame columns fall inside the range, but there G equals F, so the `G[q] != F[q]` test never raises them, just as before. Pixels pushed because a neighbour across the cut might rise gain nothing inside the strip. Those are covered later by the cut-row scan, which runs only after every strip has finished, so it sees the settled values on both sides. Anything the final queue raises can flow back deep into a strip, because its range is the whole padded array.

The erase-and-reset trick in `finish` relies on the head wrapping to zero with `++head` after being set to `size_t(-1)`. That behaviour is unchanged; it just moves into the lambda. Queue entries stay `std::uint32_t`, as before. `around8` has to be declared before the lambda so both uses can share it.

A test should check that the seed count and seed positions are identical for one strip and for many, across several thread counts. It should use images with winding plateaus that cross strip cuts more than once in both directions, ideally alongside a plain sequential reconstruction as reference. Cases with a single row, and strips only one row high, should be covered too.